Elastic templates hold only minutiae, so the ridge flow the detector already works out is dropped when a template is built and stored. The matcher therefore cannot compare the orientation around each minutia or across the print, and separating close candidates gets harder. Templates should be able to carry the print's block-level ridge flow alongside the minutiae. It must survive encoding and decoding exactly and be validated like everything else. Sources that provide minutiae only should keep working with no flow.

Today the template header declares an ElasticTemplate as an image size plus a vector of minutiae, and the binary format ends after the per-minutia kind and quality bytes. The detector's block directions are used while building the template but are then thrown away. I want the template to keep them as a coarse map: one cell per 8 x 8 pixels, row-major from the top in screen rows, of size ceil(width/8) by ceil(height/8). Each cell holds the orientation in sixteenths of pi counter-clockwise from +x, which is 0..15, or a sentinel meaning unknown. One byte per cell keeps the format compact, and the pi/16 step probably matches the detector's block directions. Storing only per-minutia descriptors is the obvious alternative, but it would fix the descriptor layout inside the stored format. With the raw map, the matcher can build ring samples and a coarser grid at preparation time.

An empty map with zero dimensions must stay valid. The validator should reject a map whose dimensions don't match the image-derived cell counts, a cell count that doesn't equal width times height, and values above 15 other than the sentinel. The encoder appends flow width and height as u16 and then the cells. The decoder still needs a look to read these back. Tests should pin exact round-trips with and without flow, each rejection case, and images whose sides are not multiples of 8.